The end-to-end test for concurrent scans mixes three requests to scanner test:0 with one to test:1. This does not clearly exercise the case most likely to break: several scans of the same scanner running at once, all probably using the same temporary transfer file. It also does not separately cover two scanners interleaved. I want both situations tested on their own. Each concurrent scan must still return exactly the image it returns when run alone, so a clash between overlapping transfers shows up as a clear failure.

Today ConcurrentScansEachGetTheirOwnImage fetches each request serially to get a reference image and asserts none is empty. It then runs three rounds of all requests at once and compares each result with its reference. The request set is three test:0 variants plus one test:1, and it hardcodes a check that the first two references differ. With that mix, a failure does not say whether the trouble is shared state within one scanner or between scanners. Only one test:1 request exists, so the cross-scanner case is thin.

I'll move the serial-then-concurrent body into a plain helper, expectConcurrentScansMatchSerialOnes, that takes the request list. Then I'll write two tests on it. The first uses only test:0 with varied mode and resolution (Color 60, Color 90, Gray 75, Color 45). Since there is one scanner, every transfer probably goes through the same temporary file. The second alternates test:0 and test:1 with mixed modes and resolutions. A helper is better than a parameterised fixture because the tests differ only in their request vectors, and a named test for each case makes a failure readable. I'm dropping the pairwise difference assertion because it depended on the old ordering. The helper cannot know which pairs must differ. The differing mode and resolution values should still keep the references distinct.

The per-round, per-request message stays, so a mismatch names which request got which image. The tests must show that under overlap no scan gets another scan's bytes or a truncated file. This matters most in the same-scanner case, where the shared temporary file is the likely clash point.